Running lettrica-cli on an input too large for available memory currently has no handling of its own: nothing catches the allocation failure or reports it cleanly. It should print a short "not enough memory" message naming the command, exit with status 1, and the help text should document that.

runCommand already turns a usage error into exit status 2 and an IoError into a one-line message and status 1. Nothing catches std::bad_alloc, though, so an input big enough to exhaust memory probably escapes the handler and ends the process with whatever the runtime prints. That is neither a documented status nor a clear message. I'm adding a bad_alloc catch next to the IoError one. It prints "lettrica-cli <command name>: not enough memory for this input" using c.name and returns 1, and I need to include <new> for the type. Reusing status 1 rather than adding a new code keeps the help text's short list intact. I'm extending its line to say 1 also covers memory running out.

Partial output needs a look. The comment I'm adding claims that whatever was being written is discarded, as for any other failure. I still have to confirm that the commands' writers really drop a half-written result when an exception passes through them. A test should force an allocation failure inside a command and check three things: exit status 1, that stderr message, and no partial output file.